The remark view's title label and remark field are built lazily inside their accessors. That makes the getters non-const and scatters the setup across them. The parts should exist from construction and be readable through const accessors. This should match the other order-flow views, which get the same treatment.

Today TNCargoOrderRemarkView keeps m_titleLabel and m_remarkTextField as QPointer members. titleLabel() and remarkTextField() create and style each widget on first call. The constructor calls both only to force creation, and setRemark and layoutParts go through the accessors. Because the constructor already guarantees both children exist, the lazy branch is dead weight. It also stops remark()-style const code from reaching the parts. The QPointer buys nothing, since both widgets are children of this view and are destroyed with it.

I am moving the setup into the constructor before setBackgroundColor and setFixedHeight. The members become plain pointers initialised to nullptr, and the accessors become inline const getters. I am dropping the QPointer include and switching setRemark and layoutParts to the members. I keep the object names, fonts, colours, placeholder, Done return key and delegate unchanged. A test should check that both children exist right after construction with those object names. It should also check that setRemark and remark round-trip, with an empty field giving "" rather than a null string.